Query counts and shot counts are handled in the code as the standard 64-bit unsigned integer type, but the exchange tests still spell them in Qt's own 64-bit unsigned type. On platforms where those two are distinct types, the count column and the zero comparisons no longer match what the code returns. The tests can then fail to build, or trip on a data-column type mismatch. I want the exchange tests to describe counts in the same type the code uses, so they build and run cleanly everywhere. The values checked, including a count above 2^32, must not change.

The data function for typedQueriesConvertOrGiveZero declares its asCount column as quint64 and builds every row with quint64 values. That runs from the empty reply through the count above 2^32 and the negative and word cases. valueNotReadIsToldFromZero compares QueryCount("XX") against quint64(0). The rest of the code, including the state's shotCount that the service window test now compares against uint64_t, probably works in uint64_t. On a typical 64-bit Linux build, quint64 is unsigned long long while uint64_t is unsigned long. They have the same width but are different C++ types.

That difference matters in two places. QCOMPARE is a template that wants both arguments to be the same type, so comparing a uint64_t result with quint64(0) probably stops compiling or picks an unintended overload. QTest data columns are typed by metatype, and QFETCH must name exactly the type the column was declared with, or the test aborts at run time. The fix that fits is to spell the column, every row value and the zero comparison as uint64_t. Casting the result back to quint64 at each call would hide the mismatch rather than remove it. The QFETCH for asCount in typedQueriesConvertOrGiveZero itself still needs a look, so that it names uint64_t as well. Otherwise the column and the fetch disagree again.

The values stay as they are. uint64_t(4294967298) keeps the row that proves a count is held whole past 32 bits, so that row still means something. The zero rows for the question mark, decimal, exponent, negative and word replies keep their conversion-error flags. unsigned long is a built-in Qt metatype, so the column needs no extra registration. Where uint64_t already is unsigned long long, the change makes no difference.

The same spelling has to be used wherever a test compares a count. The service window test's shotCount check of 5000000123 is one such place, and any fake or helper that stores counts should be checked too. The tests should keep pinning down what they already do. Each typed query either converts or yields zero with the right error flag. A count beyond 2^32 survives unchanged. An unread value still reads as 0 from QueryCount, QueryInt and QueryFloat.